When the launcher's watch sits idle waiting for a button press, at least one of its threads probably still wakes on its own on a time-out, most likely the one that passes a stop on to the service connections. For a program meant to run for hours, an idle watch should sleep until a press, a stop or a change in the root wakes it. A stop must still end it at once.

Today main builds a scantool::CancelForwarder from stop.flag() and platform::disconnect_local_servers. Its job is to cut the process's connections to the scanner service when a stop comes, so that a call blocked on the service's answer fails and the service cancels its work. Because it gets only the bare flag, it probably has no way to be woken and has to check that flag on a timed wait. I would rather hand it the whole StopRequest through a nested StopRequest::Forward, which can sleep on whatever StopRequest already uses to wake its waiters, than shorten or tune a polling interval. main then no longer needs cancel_forwarder.h, and the comment on scan_pages should name the new type.

Two edge cases matter. A stop that arrives before the forward exists still has to disconnect. When scan or watch_units returns without any stop, destroying the forward must wake and join its thread without cutting anything. The test starts an idle watch and waits for its "watching" line. It checks through TimedSleepers that none of its threads sleeps with a time-out, then sends SIGINT and expects exit code 0.